The end-to-end session tests drive the program only through the main window: saving a new cassette, dropping a deleted one, and surviving SIGTERM. Nothing checks the film window, so a regression in stepping through a cassette's films, or in what the fields show for the second film, would go unnoticed. I want a test that opens the first cassette's films, moves to the next film using only the keyboard, and checks that the title, the tape position and the year match the expected values. The test should then close the window with Escape.

The TestSession fixture starts the program under an Xvfb server and drives it with xdotool through an XdoTool wrapper. Its two current cases, keyboardSession_savesNewCassetteAndDropsDeletedOne and sigterm_afterKeyboardChange_savesIt, only send keys to mainWindow_ and then check the archive bytes on disk. That approach can't reach the film window. Browsing films doesn't change the archive, so the only thing I can check is what the window shows. I need some way to read a field's contents from outside the process.

One option is to ask xdotool for window names, but that gives titles, not field text. Reaching into the widgets through accessibility or a test hook would mean changing the program. The simplest option that stays true to how a user works is the clipboard. The field's label has an accelerator that moves focus to the field, Ctrl+C copies its text, and xclip reads the CLIPBOARD selection on the test display. So I add xclip_ next to xvfb_ and xdotool_. I look it up with QStandardPaths::findExecutable and make initTestCase fail with a message naming all three tools. The install script will probably need to list xclip, so I should check that scripts/install-deps.sh actually installs it.

I put the reading into a helper, copiedText(window, fieldKey). It presses the accelerator and ctrl+c in one pressKeys call. It then runs xclip with -o -selection clipboard and -display set to server_->display(), waits up to kStepMs, and returns the UTF-8 output. If the keys fail, it returns failure(fieldKey). If xclip doesn't finish, it returns a plain message. Either way the QCOMPARE fails with readable text instead of an empty string that would look like an empty field. One caveat: whether Ctrl+C on a focused line edit copies the whole text depends on the accelerator selecting all of it. I rely on Qt's behaviour of selecting line-edit contents when focus arrives by shortcut. That needs to hold for the program's fields. If one of them is read-only or of another kind, I'll need to check it.

The test opens the cassette the same way the other tests navigate: alt+v, Home, Down, Up to land on the first row, then alt+o. It waits for the window titled "Spielfilme". Reaching Next is the fragile part. The window opens with New focused. Tab passes Edit, Delete and Close. First and Previous are disabled on the first film and so are skipped in the tab order, which means the fourth Tab lands on Next, and space presses it. If the button order or the initial focus changes, this breaks. The failure message names "Next" so the cause is obvious.

The checks then read the fields with alt+f, alt+c and alt+p. They expect "Nachtzug", "01:35-03:36" and "1958", which should be the second film of the first cassette in the start archive. I need to confirm those values against the fixture data and confirm that those accelerators belong to the title, position and year labels. Comparing the exact strings also checks the formatting of the tape range.

Finally, Escape must close the window, and waitUntilGone on "Spielfilme" within kStepMs confirms it did. That keeps cleanup from tearing down a program with a dialog still open, and it pins down that Escape closes the window. I declare the slot before cleanup in the private slots list and the helper with the other private members.